The input device tests carry their own copies of helpers that the app framework tests also need: log capture into a temporary file, the environment that keeps the video system loaded, event pumping, and hand-built SDL key and focus events. The same code is written twice and drifts. The device tests are also split into many near-duplicate cases that each rebuild the same fixture. I want the input tests to use the framework tests' shared helpers and to be compact. They should keep every behaviour they check today, and become stricter where that is cheap.

Right now the input support header defines `intest::CapturedLog`, which reopens the log on a temp file made with mkstemp, and `intest::KeepVideo`, which inits SDL video and loads the GL library. `SdlInputTest` has its own `Pump`, `Key` and `Focus`, the last two filling an `SDL_Event` by hand. The show-run test in the framework builds the same Escape key event inline. I will move these into the framework's test support under `fwtest`: `CapturedLog`, `KeepVideo`, `Pump`, `PushKey` taking a window id, scancode and down flag, and `PushWindowEvent` taking a window id and an SDL window event. The input header keeps `using fwtest::CapturedLog` so that `intest::CapturedLog` still compiles, and it brings `plat::InputResult` in to shorten `FakeWorld`.

In the DXInput tests, the keyboard-only and two-pad cases differ only in pad count, so I will loop over 0 and 2. The index `pads` does double duty: it is the last controller's index, and `1 + pads` is the first out-of-range one. I use ASSERT_EQ on the count because `GetController(pads)` would throw if the count were wrong. The expected log is the optional detection lines followed by "DirectInput ready.". The Finalize test moves from counting "DirectInput finalized." twice to an exact text match, which also rules out any stray log output.

The three start failures go into one test. The factory that returns no system no longer writes an error string, but the logged text stays the same. That probably means the message comes from CDXInput's own wording rather than from the factory's string; I should confirm that in the source. The enumeration failure and the throwing "create" step then run on the same CDXInput. I reset `world.enumerate` to Ok before setting `failStep`. This depends on Initialize being retryable after a failed run. It is, because Initialize finalizes on failure, which is why "finalized" appears before the error. The shared `log` uses Count for the enumeration lines, so the earlier output does not break those checks.

`SdlInputTest::SetUp` now creates the `CDXInput` itself. The joystick test attaches its virtual device after SetUp. That still works because controllers are enumerated in Initialize, where "Detected game controller" gets logged, not in the constructor. The key-injection and focus tests become one. After Escape is released, keypad 8 still holds "up". Losing focus must then clear `plat::IsKeyDown(0x48)` while "up" stays pressed, since there is no access. Regaining focus and updating must release it. This covers the old "fire" case with a key that is already held.

For the virtual joystick, a small lambda sets both axes and button 31, updates the pad, and returns a five-character string for left, right, up, down and fire. Three string checks replace a scatter of single-button expectations. They also pin the buttons the old test did not look at in each state. "00000" at ±9830 confirms the -30 dead zone edge. "10011" at ±10200 confirms it is crossed and that fire is held. "01100" at full right and up confirms that left and fire are released.

Elsewhere, the controller tests merge the keyboard and joystick fixtures into a `ControllerTest` over one scripted world. The show-run scene uses `fwtest::PushKey` for its Escape on tick 300. Its ordering assertions collapse into one expectation that prints the log on failure. It keeps a check that the last marker was found, so missing text still fails.